Page encryption only knows one file layout today: it derives a cipher straight from the password and encrypts every byte after the page header, with a CRC of the plain data in the header to catch a wrong password. The new sealed file format keeps a seal in the last bytes of each page and derives its key from the password once per open, with a salt and a round count. Encryption must work for sealed files without disturbing the seal. Version 4.9 files must keep reading and writing exactly as before.

Right now `TDUDPageCipher` is built from a password. `CipherFor` lazily makes one `BlockCipher::FromPassword` per algorithm code. `EncryptPage` takes everything after `page_header::kSize` as the data, stores `Crc32` of the plain bytes in `kDataCrc`, and transforms the data under a fresh nonce. `DecryptPage` transforms back and accepts the page only if the CRC matches. The nonce comes from two `os::RandomBelow(UINT32_MAX)` draws joined into 64 bits.

Sealed files change two things this class depends on. First, the page manager now reserves `SealSize()` bytes at the end of every page, and `DataSize()` subtracts them. If the cipher kept transforming up to the end of the page, it would scramble the seal that is computed over the page. So I give the cipher a seal size and a `DataArea` helper: the span after the header, minus the seal. With a seal size of zero this is exactly the old subspan, so the 4.9 path does not move. Second, the key no longer comes from `FromPassword`. The manager derives 32 bytes with PBKDF2 using the stored salt and rounds, and it hands them over. I add a second constructor that takes the key and the seal size. `CipherFor` then branches on whether `key_` is empty. For a keyed cipher I pass the first `CipherKeySize(algorithm)` bytes to `BlockCipher::Create`. Another option was to pass the derived key through the password string so the existing constructor would do. But `FromPassword` would then hash the key again, in its own way for each algorithm, and the round count would mean nothing.

One edge case needs care: an algorithm that wants more than 32 bytes of key. I don't slice past the end. I store a null cipher for that code instead. I still need to check that `Transform` returns false when `CipherFor` yields null, so the caller gets an error and not a crash. The create path already rejects a page size that leaves no room after the header and the seal.

The CRC loses its purpose in sealed mode. The seal covers the page and catches a wrong key or corruption. A CRC of the plaintext stored in the clear would only let someone tell plain bytes apart. So in keyed mode I write zero there, and `DecryptPage` accepts the page after the transform. I assume the seal is checked on the read path before decryption. That is probably in the page manager, and I'll confirm it there.

For the nonce I switch to `SecureRandomBytes` over eight bytes read little-endian. The page manager already uses that source for the salt, so both files share one source of randomness. It also drops the dependency on `platform/os/random.h` here.

The header has to declare the new constructor, `DataArea`, a `key_` byte vector, and `sealSize_` with a default of 0, so the password constructor keeps its meaning. Tests should pin down a few things. A keyed round trip must restore the data and leave the trailing seal bytes untouched. The CRC field must be zero for keyed pages. Output in password mode must match the current layout, with a checked CRC and a wrong password rejected. An algorithm whose key size is over 32 bytes must fail cleanly. Successive nonces must differ.